The first block diagram page opens centred on the main window's initial size. The window manager then maximises the window, and the page ends up off-centre. It should stay centred while the main window settles on its final size. Once the user moves the page, it should stay where they put it.

Right now the page gets centred once, through PageWindow's CenterForm, against the main window's size at that moment. When a window manager maximises frmMain after it first shows, nothing centres the page again. I could delay the centring with a timer, but no delay is reliably "after the final size". Instead I'll have frmMain watch the MDI area's resize events through an event filter. I'll remember the page in a QPointer and record where its outer frame sits after centring. That frame is the QMdiSubWindow when there is one, otherwise the page itself.

On each resize I check the frame's position. If it still matches the recorded spot, I centre the page again. If it doesn't, the user has moved it, so I stop tracking. Pages that are unloaded or destroyed get skipped. I install the filter in the constructor and remove it in the destructor.

A test should resize an unmaximised main window to a couple of sizes and expect the sub-window at CenterForm's position each time. It should then move the page by hand, resize the window again, and expect the page to stay where it was put.